Storing a string in the database file is not reliable when a write fails. A failed write can leave the in-memory string pool claiming a string that never reached the file, lose a free slot, or leave half a record at the end of the file. A counter write that fails makes the call quietly answer 0, as if the text were empty. The string id counter can also wrap around into the reserved ids. I want a failed string store to report why it failed and leave the pool exactly as it was. I also want a way to get every change onto the medium, with failures reported, so data is not lost or corrupted without anyone knowing.

Today `AddString` changes its in-memory state before anything is written. On the reuse path it pops the slot off `freeStrings[k - 1]` and bumps `stringGeneration`. On both paths it calls `strings.Insert` for the new id before the write. If a later write throws `CFileError`, the caller sees the exception, but the directory now holds an id whose record was never written. A reused slot also drops off its free stack for good. On the append path, a `WriteAt` that stops partway leaves a partial record at the end of the file, and the next append lands after that garbage. When `WriteCounters` fails it resets `stream`, and `AddString` then returns 0. Callers read 0 as "empty text", so a real failure looks like a normal refusal. Nothing checks whether `nextStringId` is already at `UINT32_MAX`, so the increment can wrap into the reserved low ids.

My fix is to mutate memory only after the file has taken the write. The pop, the generation bump and the directory insert move after the writes succeed. The reused path already writes the text before the header, so if it fails partway the slot is still marked deleted and still sits on its stack. For an append I catch the failure and try `SetSize(position)`. That cuts the file back to the last whole record before the exception goes on. If the truncation fails too, the file's state is unknown, so I give the file up. I prefer throwing over returning 0 because the header already says a write failure throws. The counter failure and the exhausted id counter become throws as well, and the counter one carries the reason text.

To report that reason I keep a `lastWriteError` string. `WriteCounters` records into it, and a small `NoteWriteFailure` helper logs the failure and sets it. The "close the file" steps become `GiveUpFile`, so the counter failure, the truncation failure and a failed sync all end the same way. Durability is a separate need. `SyncChanges` calls `stream->Sync()` and gives the file up if that fails, because the data may not be on the medium. `BeginBatch` and `EndBatch` let apply runs sync once at the end instead of after every change. Nested batches only count depth, and only the outermost `EndBatch` syncs, and only if a sync was marked due. The item engine needs the same append rollback and id check. Probably every caller that stores a new record should clear the last error first and sync at the end.

Edge cases. `SyncChanges` with no stream has to fail with a reason, even when nothing was recorded earlier. `EndBatch` with no open batch must not let the depth go negative. If the `Read` of a reused header throws, nothing has changed yet, which is correct.

Tests should cover these. A write failure on a reused slot keeps the slot on its stack, leaves the generation unchanged and leaves the id out of the directory. A failed append leaves the file size at the record's start. `nextStringId` at `UINT32_MAX` throws. A failed counter write throws with a reason. Syncs inside a batch run once, at the outermost end. A failed sync leaves the engine closed, with the reason available.